Turning each float of climate data into the double of its shortest decimal (FloatDecimal) prints the float with to_chars and reads the text back with from_chars, for every value. When monthly series are decoded this is probably a large share of the time spent after the files' own decompression. I want the same results from a cheaper path for the floats climate data actually holds, roughly thousandths up to a few million. The results must stay bit-for-bit equal to the text round trip for every float, including -0, NaN, the infinities and extreme magnitudes.

Today FloatDecimal writes the float with std::to_chars into a 32-byte buffer and parses it back with std::from_chars, starting from static_cast<double>(f) so that NaN and the infinities come back as themselves. The result is exactly right, but every value goes through formatting and parsing. The values that matter are ordinary climate numbers in a narrow range, and for them the decimal can be found with a few double operations.

The idea is as follows. The shortest decimal that reads back to a float lies in the interval halfway to each neighbour. Within that interval, to_chars picks the candidate of fewest digits, and among equals the one nearest the float. I get the neighbours by stepping the bits of |f| by one, since floats of one sign are ordered as their bits, and I take the midpoints lo and hi as doubles. Scaled by 10^k, those bounds stay exact: they have 25 bits, and 5^12 has 28. The least k at which the scaled interval holds a whole number gives the digit count. Rounding x·10^k to the nearest whole number m gives to_chars' choice, and m/10^k, one correctly rounded division, is the double from_chars would give. I limit this to 1e-3 ≤ |f| < 2^22, where at most 12 decimals are needed and the whole numbers fit in an int64. I still need to check that kPowersOfTen reaches index 12.

To find k cheaply, I precompute a table per binade, from biased exponent 127−10 upward, 32 entries. Each entry is the least k at which 0.75 ulp, the narrowest interval in that binade (a power of two sits nearer its lower neighbour), scaled by 10^k is at least 1. At that k the interval certainly holds a whole number. Most floats need that k or the one before, so I test k−1 without branching on the choice. Only if k−2 also holds do I binary-search down, keeping the invariant that the least k lies in (none, some]. Monotonicity makes this valid: an interval that holds a whole number at k holds one at every larger k.

Some cases I hand back to the text path instead of reasoning them out. One is a tie, where x·10^k sits exactly halfway between two whole numbers. The other is an m that is not strictly inside (lo·p, hi·p): a bound reads back only for an even float, and to_chars decides that itself. Zero is handled before everything, returning f itself so -0 keeps its sign as the text does. Negative floats go through |f| and get their sign restored at the end. Everything outside the range, including subnormals, NaN and the infinities, falls through to the existing to_chars/from_chars code, which stays as it is. The new std::bit_cast use needs <bit>.

I considered simpler options. I could keep the text path, or scan k linearly, or implement a full shortest-digit algorithm. A full algorithm is far more code than the range needs. A linear scan wastes steps when the table already puts the answer at k or k−1. Keeping the text route everywhere is exactly the cost I want to drop.

The test should pin down bitwise equality with the text round trip, written out as its own helper and compared with bit_cast so that -0 and 0 differ. It should sweep floats across the climate range from −1000 to 10000 at a stride. It should cover the floats of short decimals (thousandths, hundredths, tenths) together with their neighbours, whose decimals are long. It should cover the floats around every power of two from 2^-40 to 2^40, in both signs, because of the asymmetric interval there. Finally it should cover a large number of random bit patterns and both zeros.